Every enemy copies the whole player list each time it checks for ramming a ship, and enemy shots do the same. With many enemies and shots on screen this adds avoidable work every frame. Ram checks should stay exactly as they are but stop paying for a copy.

Right now TEnemigo::Ram copies ctx_.frame->Players into a local vector and walks that copy. For each ship it skips those not playing or still on LifeTimer, tests CollidesWith and calls Hit. The copy was there to protect the walk. The shot code notes that a destroyed ship stays listed, but a shield's handling may reorder the list. I am dropping the same copy from TDisparoEnemigo::HitShips, so Ram should follow that pattern and not be left as the odd one out.

I take a const reference to the live list and loop by index. I don't use a range-for over the reference, because the list can be sorted mid-loop, and an index into a list that keeps its size makes that clear. Probably the size holds, since destroyed ships stay listed, but I should confirm that nothing in Hit adds or removes entries. After a reorder a ship could be visited twice or skipped. A ship that was just hit is probably filtered out by the PlayState/LifeTimer check, but that needs a look. A test should pin down that a ram hits each colliding, playing ship once, even when the hit reorders the list.